When writing a set of root files is cut short by a pulled card or a killed program, its temporary files stay in the card's root for good. The next write should remove temporaries left by programs no longer running, but not those of a program still running.

Today ReaderRootFiles writes every file under a temporary sibling name and renames them only once all are on the card. Its destructor removes the temporaries of an uncommitted set, but a killed process never runs that destructor, and a pulled card gets no cleanup either. So files named like "<name>.tmp<pid>_<n>" pile up in the root. I'll sweep the root when a set is opened, but only once per card per session. Sets are written often, and leftovers come only from a cut, so a flag on ReaderCardFiles records that the sweep is done. Sweeping on every write would list the root each time for nothing.

The owner pid comes from a strict parse of the name. Anything else yields 0 and is skipped: "NOTES.tmp", a missing underscore, "X.tmp5_", "SONG.tmp7_1a". I skip our own pid. I also skip any pid where kill(pid, 0) succeeds or fails with anything but ESRCH, since another SonDesk may be writing, or the card may come from another machine where the number means nothing here. The test forks and reaps a child to get a dead pid. It checks that the dead one's temporary goes and that ours, pid 1's, and the malformed names stay.